Source files in the Brakvel module include shared headers through directory prefixes like "plugin/" and "wardrobes/", while others reference the same headers bare. This couples sources to one folder layout. We want every include to use the bare header name consistently.

Right now this file pulls in BrakvelAlignTable.h, BrakvelKeys.h, BrakvelNumbers.h and BrakvelTrace.h with a "plugin/" prefix, yet it already includes BrakvelChildren.h, BrakvelElementRules.h and BrakvelSchraCodes.h without any prefix. The same mixture runs through the sibling sources: C_BRAKVEL_BEIM_PO uses "wardrobes/BrakvelSchraCodes.h", and the SK_FRONT_BAUTEIL source uses "wardrobes/BrakvelChildren.h". The prefixes hard-wire a directory layout that the bare includes already sidestep, so I'll drop them everywhere and keep the one-include-per-header style.

I'll fix this file together with the other sources that use the prefixes, re-sorting each include block alphabetically where the Brakvel headers now sit among the unprefixed ones. The build's include search paths probably need a look so the plugin and wardrobes folders resolve bare names. I also need to confirm no two directories ship a header with the same name, or a bare include could pick up the wrong one. No behaviour changes. The check is that a clean build of every touched translation unit succeeds, and that a search finds no "plugin/" or "wardrobes/" include left.